The Winsock notice tests carry more scaffolding than they need. Every test builds its own notice window, declares its own address variable, and passes it to the listener helper. Checks on notices are split between a counting helper and an error helper that returns only the first match, or -1. This makes each test longer, and it cannot show that an event fired exactly once with a given error. I want the fixture itself to own the window, the recorded notices and the listener address. Notice checks should state the full sequence of error codes for an event, so the tests read and assert more exactly.

Today `WinsockTest` handles only `WSAStartup`/`WSACleanup` and closes tracked sockets. A separate `NoticeWindow` class creates a `MessageWindow`, installs a procedure that records `Notice` entries for `kMsg` and calls an optional `onNotice`, and destroys the window in its destructor. Each test declares `NoticeWindow w` and a local `SockAddrIn address`, then calls `listener(&address)`. Assertions go through `w.count(s, event)` and `w.error(s, event)`. The second helper returns the error of the first matching notice, or -1 when none is found.

That split is the real weakness. Checking that a close came once with error 0 takes two statements, and `error` says nothing about later duplicates. I will replace both helpers with a single `errors(s, event)` that returns the error codes of matching notices in arrival order. `EXPECT_EQ(errors(client, kFdConnect), std::vector<int>{0})` then pins both "exactly one" and "no error" in one line, and gtest prints the whole vector when it fails. Where only a count matters, such as FD_WRITE after connect and the FD_READ waits, I use `.size()`. Where only presence matters inside a `WaitUntil` or the `onNotice` handler, I use `!empty()`.

I am folding the window into the fixture rather than keeping `NoticeWindow` as a member, because every test that uses the fixture needs one and the wrapper class adds only indirection. `window` becomes a member initialised with `MessageWindow::Create()`. The procedure is installed in `SetUp` after the startup assertion. `TearDown` closes the remaining tracked sockets, then destroys the window, then calls `WSACleanup`. That order keeps the window alive while sockets close, and it keeps Winsock up until the window is gone. The window is created at fixture construction, before `WSAStartup`. That should be harmless since the message window does not depend on Winsock, but I am keeping it in mind. `notices` and `onNotice` move into the fixture too, and the tests assign `onNotice` directly.

The listener address follows the same pattern. Both tests want exactly one listener, so `listener()` fills a fixture member `address` through `getsockname` and the tests read `address` directly. That drops the out-parameter and the local declaration. If a future test needs two listeners, the later call will overwrite the member. The helper's comment will say where the address goes, so this does not surprise anyone.

The semantics of the two tests must not drift. In the read test, the FD_CLOSE assertions become a single comparison against `{0}`. This is no stronger than before, since the old count of one already rejected a second close whatever its error. The `readAfterClose` check inside `onNotice` still asks whether any close has arrived. In the purge test, `ASSERT_EQ(notices.size(), 1u)` still says that only FD_CONNECT got through once the handle was closed and its number reused. While I am at it, I will also put `Notice`'s two ints on one line.

These are test-only changes, so the verification is that both tests still pass and still fail for the reasons they should. A queued FD_WRITE that survives the close should still trip the notice count in the purge test. A second FD_READ before a receive, or a read arriving after the close, should still trip the read test, and the vector form should make a duplicate close visible with its error codes in the failure message.